The firmware-load task (-f) only prints human text. "Loading firmware file", the "Firmware progress: N%" lines and the final verdict are all meant for a person at a terminal, and failures go to stderr as bare lines. The tool is gaining a machine-readable output mode, and scripts and front ends driving a load need structured events in it: what will be loaded and how many bytes, numeric progress, and a clear per-task success or failure result. The dry run needs the same. Plain-text output must stay exactly as it is today.

Today `load` writes text straight to the stream. It says "Loading firmware file: " plus the path. It builds a `job_progress` whose callback is `firmware_progress_printer`, which writes "Firmware progress: N%" with `std::endl` onto `run.out()`. It ends with `run.say("Firmware load complete!")` or `run.fail("Firmware load failed.")`. `refuse_file` also calls `run.fail`. Nothing carries the task name, the byte count or a success flag in a form a program can read. The run context now has `json`, `tell`, `conclude` and `progress`, and the bridge update task already uses them, so the microcontroller load should follow the same pattern.

First, the progress printer writes to a stream, so it can't go through the context, and the context decides between a text line and a JSON progress event. I'll turn it into `firmware_progress_line(double)`, which returns the string with the same %g formatting and lets the header drop `<ostream>`. The job_progress callback then calls `run.progress(mcu_load_task, fraction, total, line)`. In text mode that prints the line unchanged. In JSON mode it emits done and total, and it skips a repeated value for the same task. I considered keeping the printer and adding a JSON branch inside it, but that would spread the mode check around. The context already owns that decision.

Second, the plan. The "Loading firmware file" line should carry a "plan" event with task, file and byte count. The dry run in `describe_load` should emit the same event through `run.tell`, since it has the same facts and says nothing extra in text mode. One local helper builds this event for both, so the two can't drift apart. `refuse_file` keeps its plain `say`, because there the image was never checked.

Third, the verdicts become `run.conclude(mcu_load_task, ok, text)`. In text mode a failure still goes through `fail`, so it reaches stderr as before, and success is said on stdout. In JSON mode both come out as a "result" event. After a successful flash I send a final `run.progress` at 1.0 with an empty line. Text output is untouched, and the event stream ends with done equal to total even if the last callback fraction fell short. When the callback already reported 1.0, the duplicate check suppresses the repeat.

Tests should pin text mode byte for byte: the progress lines' %g form (no trailing zeros, no trailing point), success on stdout, failure and advice on stderr. In JSON mode they should check one plan event with the right bytes, progress events with nondecreasing done and a final done equal to total, and a result event with the correct ok flag for both success and failure. They should also check that the dry run emits the plan event. The bridge task's pattern is a guide, but the printing in `job_progress` itself in JSON mode still needs a look, so the terminal bar does not mix with the events.